Several grid-window tests check more than one stored value at once by building one string inside the query, using group_concat and the || operator. That ties the assertions to SQLite's own functions and depends on group_concat keeping the subquery's order, which is not promised. A mismatch also shows up as one opaque glued string. The checks should compare query results in a neutral form that names each row and column. The footer test that repeats coverage found elsewhere should go, and the file's opening comment should say what the file now covers.

The remark test checks the field catalogue in two places by concatenating inside SQL. One query wraps an ordered subquery in group_concat with a '/' separator and expects "字符类型/时间型/整型". The other glues FieldType and DisplayFieldName with || and expects "数值型金额". Both work on SQLite, but they rely on its dialect and on group_concat respecting the inner ORDER BY, which SQLite does not guarantee. The second one cannot tell where a type ends and a caption begins, so a wrong split between the two columns would still pass.

I want a helper in the fixture that runs a select and returns its result as text, with columns joined by '|' and rows joined by ','. It probably sits beside the shared helper that the money tests call as testsupport::rowsText. The ordering then comes from a plain ORDER BY in the outer query, and each column stays visible. The expectations become "字符类型,时间型,整型" and "数值型|金额". I prefer this to fixing each query on its own, because the same pattern shows up in the money kinds table, where a savedSql expression concatenates line numbers and IETYPESID. One text form for all of them keeps the expected strings comparable across files.

The partner variables test reads a db::ResultSet and loops over pairs of variable name and column name, comparing each value through p.value(0, column). It works, but it is long for what it says. I can gather the four variables (partnerName, partnerFullName, partnerTel, partnerBankaccno) in that order, join them with '|', and compare against the same helper over NAME, FULLNAME, TEL1, BANKACCNO for PARTNERID=2. The old test guarded against a trivial pass with ASSERT_EQ on one row and ASSERT_FALSE on an empty NAME. I still need that guard. If all four columns of the partner row were empty, "|||" could match empty variables. So I keep a check that the first shown value is not empty. A missing row would give an empty result and not match "|||", so the row count needs no separate assert.

The footer test checks that the footer is visible, its caption "合 计", the amount column index 2, and a sum of 19.75 shown as "19.75". The column-settings test's name already promises the caption on the first shown column. I will drop the standalone footer test and reword the header comment so the footer's caption follows the column settings. I still need to look at where the footer sum and its text formatting are covered. If no other test covers them, they should move somewhere and not be lost.

Other test files get the same treatment. The money kinds table splits its stored field from the lines, and the line check uses the row-text helper. Some save and two-client tests hand their transaction and failed-write cases over to the fault-injection loop, and their header comments are adjusted the same way. The helper's join format has to be the same everywhere, so that "1|1,2|2" means the same thing in every file.

The tests should pin down row order through ORDER BY, a clear column boundary in the catalogue check, and a partner comparison that cannot pass on an empty row. I also want each failure to print the full row text, so the wrong field is easy to see.